A date typed in a short form such as "1213" and never left is taken as typed when the user presses F5, clicks 조회, switches the order option, prints or exports. Stored dates compare as text, so the list, printout or export silently covers the wrong period. Every read of the period should first complete the date boxes, or refuse a text that is no date.

Today ConnectViewButton runs its action under the wait cursor as soon as the button is clicked. The order options' refresh calls RefreshSheet straight away. Neither path makes the date boxes check what was typed. Only Enter or leaving a box runs DateBox::checkTyped, and an F5 key or a button that takes no focus does neither. I want one place that answers "are the dates ready": ListWindow::checkDates, which is true without a date bar and otherwise calls DateRangeBar::completeDates. That function checks both boxes the way Enter does. On false it has already shown the accepted forms, restored the box's date and given it the focus, so callers just stop.

The check needs its own optional ready callback on ConnectViewButton, because the message box must not appear under the wait cursor. That is why it runs before BusyCursor. The bar's own F5 shortcut and EntryListWindow::RefreshSheet get the same guard. Print and export handlers in each screen still need a look. Stepping and the calendar should act on the date a short form means. Tests should pin down that a short-form to-date or from-date yields exactly that day's rows by F5, button, print and export, and that a text that is no date leaves the list untouched.